The SQLite baseline can only read all subscribers through one of its key indexes, so comparisons of full-table reads always include index traversal cost. We want a way to read every subscriber in plain table (row-id) order, with no index involved, and get the count.

Today the Baseline class prepares one scan statement per key. Each goes through `INDEXED BY` the key's index and is ordered by that key's columns plus `id`. `scan(key)` steps through the rows, decodes each into a PHO_RECORD and returns how many it read. There is no way to read the table straight through, so any measurement of a full pass is tied to index order.

I will add a `scanByRowid()` method and a `scanRowid_` statement member. The statement is prepared in the constructor next to the others, using the same `kColumns` prefix with only `ORDER BY id`. Because `id` is probably the rowid alias, SQLite should walk the table b-tree directly. I still need to check that `id` really is declared INTEGER PRIMARY KEY. If it is not, the ORDER BY would force a sort.

The body mirrors `scan`: step, decode, count, then reset so the method can be called again. The destructor also has to finalize the new statement.

A test should check that the returned count matches `scan(k)` for every key. It should also check that a second call returns the same count.